A file in the list can be opened as a picture but not as something to play. The hidden sound player needs a way to get a playable movie from a file, so that chosen files actually play. Something that is not a readable file, such as a folder, should yield nothing rather than a broken movie.

FolderItem knows its path and can hand back a Picture through OpenAsPicture, which just delegates to Picture::Open. There is no counterpart for playing, yet the player now takes a movie through SetMovie, and the new "재생" context-menu entry needs one. I want OpenAsMovie to sit beside OpenAsPicture, returning a shared Movie built from path_. I also need the Movie header and a forward declaration in the FolderItem header.

The question is what to reject up front. Decoding failures, such as a text file named .wav or a missing codec, are the player's job, because it reports them with Stop. So here I only check what a QFileInfo on the path can tell: it must be a file and readable, or I return nullptr. That covers folders and unreadable entries cheaply, without opening the file. Tests should pin down that a folder gives null, that a real tone file gives a movie whose Path() equals the path, and that playing it raises Play then Stop.